A migration run can report success even when a target table doesn't end up holding the rows it held before plus the rows the run inserted. This happens, for example, when another program or a trigger changes the target mid-run. The run should fail and say which tables are off, with their counts.

A missing source table or column should also fail the run before the target is touched. This holds even for an empty table. That way nothing is sent to a target the run cannot finish.

The outcome struct says whether a failure came as a table was opened (failedOpeningTable), in the commit, or left a session open. It has nothing that marks a run whose rows were all sent and committed but whose target counts do not add up. The end line's FailureLine would then fall through to the generic reasons. I'll add a `differs` flag so FailureLine can rethrow the error as CCountDiffers and name each table's held, before and inserted counts. It falls back to a line without counts if the error is something else. The run's rows stay, so `rolledBack` does not apply.

The source lookup now happens in CheckSource before the target is opened. Because of that, failedOpeningTable also covers a table that fails that lookup, and its comment should say so. Tests should pin the count line's wording, including the empty-table case. They should also pin that a missing column, even in a table with no rows, or a missing table fails with the outcome naming that table, with no statements sent and the target never opened.